When files are added with "Add All … In Folder", or a folder is dropped on the window, the list keeps only each file's path and forgets which folder the user chose. A later run therefore cannot keep the sub-folders between that chosen folder and each file. Every row should remember the folder it was found under. That folder should be absolute and cleaned, and a link should stay a link. Each search should use its own folder. Files added one by one have no such folder, and a row's folder must travel with the row when rows move.

Today a folder search hands its results to the window through `FileCollector::collect`, and the batch callback receives only a `QStringList` of paths. The list view stores those paths and nothing else. By the time a row sits in the list, nothing says whether it came from a folder search or which folder that was. A run that wants to rebuild "the folders from its root down to the file" has nothing to work from.

I can't recover the root from the path afterwards. A file under `in/a/b` could have been found from `in`, from `in/a`, or added loosely, and all three give the same path. The only reliable source is the search itself. So the collector passes its root with every batch: the callback becomes `(batch, root)`. The list then keeps one root string per row, held in step with the rows. `collectingDirectlyGivesTheWindowsRows` should change to the new callback. It should check that each of the `kBigFiles` rows reports `folder` as its root, and that the window's list ends up with exactly those roots.

The root has to be normalised once, when the search starts. A path like `in/a/./..` should become `in`. A relative choice should be made absolute against the working folder. I compare that case to `QDir::currentPath()` rather than to the tree root, because the working folder may be reported through a resolved path. I need a small guard object that sets the working folder and puts it back, so the test doesn't leak state. A symlinked folder must stay the root as chosen, not the folder it points to. Resolving links would change what a run rebuilds and surprise the user. The test also maps each row back below its root to check that all four files sit at the expected depths. That shows the rows and the root agree.

Two searches queued back to back must not share a root. The second search runs behind the first. If the root were held as one piece of window state, the later choice could overwrite the earlier one before its rows arrived. Sending the root with each batch avoids that. So I test a loose file, then `in`, then `in/a`. The same `z.pdf` and `x.pdf` come twice, once under `in` and once under `in/a`, and the loose file has an empty root.

Other places that add or move rows need the same care, and I should still check each one. Add Files should give empty roots, even for a file already listed from a folder, and the existing row should keep its own root. A dropped folder should give the dropped folder as root, and dropped single files give none. Dragging rows must carry roots along. The swap rule for identical paths probably has to consider the root too, since two rows with the same path but different roots are not the same row. Removal must drop the matching root. A conversion run should eventually use these roots, but that still needs a look.

For the tests I'll write a helper that prints each row as "path@root", relative to the tree. If the number of roots and rows ever differ, the helper returns a message saying so instead. A mismatch then shows up as a clear failure, not an out-of-range read. The data-driven case covers four things: the plain folder, the cleaned path, the link, and the relative choice.